The test suite has grown tests that pin the same behaviour as others, or pin incidental details such as the exact order of check events, log lines and encoder lengths. These duplicates make every change to check-state handling, start-up logging or the wait window break several tests at once. I want the overlapping and over-specified tests trimmed, so that each behaviour is pinned in one clear place, without losing coverage of what users actually see.

In the expand tests, CheckedFolderWithAStoredUncheckedChildBecomesMixedAndIsStored builds a TickDrive report with stored rows. It ticks the root as a whole, loads it, then loads Docs. It checks that a.txt comes in unticked, that Docs and the root turn mixed, and that the stored row becomes (2, 1). It also records the exact sequence of OnChecking and OnChecked calls: a.txt, then Docs, then the root. The three-state tracking test in the virtual tree tests already pins how a change spreads to the ancestors. The neighbouring FolderTickedAsAWhole test and the table of stored-tick cases right after it probably cover the loading side and the checking-event reactions. What this test adds on its own is mostly the event order, and that is an internal detail of the control, not something the user sees.

So I plan to drop it rather than rewrite it. The same reasoning applies to the other trims: the virtual tree event-order test, the start-up log line checks in the main window test, the 31-bit encoder round trip, and the directory-list test for adding child items. Moving the wait-window spy into shared support belongs to the same cleanup. I do not want a weaker copy of any of these left behind, because a loose version would still fail for incidental reasons.

Before I remove it, I still need to confirm one thing. Some remaining test should still show that a mixed state reaches the stored row while the whole-folder tick is kept, because that part is visible to users. If helpers such as Stored or Child end up with no callers in this file, I will remove them too, to avoid unused-function warnings.